The DSD stage of the converter keeps gapless end states only when some other part of the engine has first installed a callback for them. That installation runs once per process, from the gapless album path, just before a carry is made. If the ordering slips, or a caller builds a carry some other way, the end states are silently dropped and the next track of the album starts from the wrong modulator state. I want the stage to always hand end states to the gapless album lists whenever a carry is present, with no setup step to forget.

Separately, trimming a channel's bits only documents that the lead is whole bytes. A lead that is only part of a byte should be caught as an internal error instead of quietly shifting every kept bit.

Today `take_end_states` copies an installed `GaplessStateStore` out from under a mutex and calls it only if one is set. `set_gapless_state_store` is the only way to install it. The gapless code calls it through a `std::call_once` in `install_state_store` right before it creates the carry. The indirection only keeps this stage from depending on the album lists. It costs a global, a mutex, a once-flag and a silent no-op path. Since the stage already says it is "the one place" that reaches the album lists, I'll drop the callback and have `take_end_states` call `store_gapless_state(*carry, results)` directly. That means including the gapless header in the stage's source. The gapless side no longer needs the DSD stage's header. I still need to check that this adds no include cycle.

The header loses its `<functional>` include, the alias and the setter, and its comment now names `store_gapless_state`. Any test that installed a fake store will need a look.

For `trim_channel_bits` I'll add a `base::ensure` that `(lead * factor) % 8 == 0`, ahead of the `>> 3` that would otherwise round the start down. The header comment should say it asserts this. Tests should pin both cases. A lead of 4 at factor 4 is 16 bits and is accepted; with count 8 it keeps 4 bytes. A lead of 3 at factor 4 is 12 bits and throws `base::InternalError`. The existing out-of-range throw case should keep working.